The runner test harness falls short in two ways. First, it carries its own polling helper for conditions that no listener reports, while other tests now want a shared wait helper. Second, tests have no hook into window creation, so a test cannot step in when a particular window class appears, for example to make it fail. The harness also still includes runner and settings headers that have since been reorganised. Tests need a way to react to each created window, on the thread that created it, and they should all use a single waiting utility.

Today RunnerHarness defines a static Eventually template. It polls a predicate every millisecond until a 20-second deadline on the steady clock. Only this fixture can use it. Window tests call it to wait for a button to become enabled. I'm removing it and having the tests use WaitUntil from the shared tests/support/wait_until.h, so every suite waits the same way. That helper probably has similar defaults, but I need to check its signature before switching the window tests over, including the new check that the shell eventually activates the child. The includes also need updating. The runner_list, runner_messages, runner_outcome and runner_program headers give way to runner_record and runner_window, and settings moves under host/config. Because the fixture holds a std::function, it should include <functional> itself rather than rely on another header pulling it in.

For failure injection I'm adding an on_created_ member, a std::function taking the HWND and the class name. OnChange calls it on creation, after it notifies changed_ and after the UserAbort auto-click. That means the existing bookkeeping has already run and waiters have already been woken by the time a test's hook acts. The hook runs on the thread that made the window. This is the point of the design: a test can destroy or break a window before that thread goes on using it, which a callback run from the test thread could not do without a race.

on_created_ is read from other threads without a lock, so the rule is that tests set it before starting any runners, the same rule that applies to answer_. A test should pin down that the hook sees every created class, so that injecting a failure for a chosen class, such as a wait window, leads the runner to report an error rather than hang.